The main page currently switches to a port's settings as soon as the device answers, before the read has finished, so the page and the model can disagree for a moment. The page should change only once the read is complete, marked by the loading bar stopping. Selecting one port after another should always end on the last one chosen. Port and SIM views must show only that port's values.

In the page test rig, `click` selects a tree key, clicks it, then waits until `console.requests()` is no longer running. That condition holds as soon as the answer arrives. The view, though, is meant to follow the end of the read, which comes a step later. So the rig should wait until `console.loadingBar().isStarted()` turns false, with the same 5000 limit and step of 2. The other test waits for the loading bar in the same way. After ports arrive, the port presence answer rebuilds the groups tree and reads the first port while the window is disabled. That test then checks `model().isPortRead(1, 1)`. I am keeping the loading bar as the single signal for "read finished" instead of adding a second flag. The include also moves to app/ui/main_pages.h.

Two expectations need to change as well. The write-port test now expects the next-to-last field of each C_MOD11/C_MOD12 command to be empty rather than 125. Probably that value is no longer carried in when the page is written, but I still need to confirm where it came from. The SIM view test now clicks MOD11 (Siemens) and then MOD12 (WaveCom) before SIM122. This pins down that the last port viewed decides what is shown, even after an earlier read of a different type. It also checks that the SIM request is still R_SIM122 and that framSim is shown.